Reading the console history file duplicates the terminal console's own file-reading code, and unlike script reading it does not insist on a regular file. A history path naming something else, such as a FIFO, could probably block. History reading should share the console's logic.

Today `history_text_routine` opens `history_path()` itself and loops over `read` in 16384-byte chunks, retrying on `EINTR`. It sets the result to the text, passed through `valid_utf8`, only when the loop ends on a clean end of file. Otherwise it returns none. The terminal console already has a `read_file` helper with the same loop, plus an `fstat` check that accepts only regular files. That helper sits in an anonymous namespace, so the history routine cannot reach it. That is probably why the loop was copied.

I move `read_file` out of the anonymous namespace and declare it in the console header with its existing comment. The history routine then includes that header and calls `console::read_file` when the path is non-empty. The routine keeps returning none for an empty path, a missing file or a read error. It now also returns none for a non-regular path instead of reading it. Tests should cover a normal history file returning its text, a missing file returning none, and a directory or FIFO path returning none without hanging.